When a channel is switched on but its source has gone away, the analyzer readout still shows Urms, peak and frequency figures for that channel. Those figures mean nothing for a port that is silent. The readout should instead say plainly that the channel is not connected, so nobody trusts stale or empty measurements.

In TFMAnalyzer::ShowFrame, each channel's text is built from frame.Readout[ch] whenever the column's On box is checked. The frame already carries a per-channel Connected flag, but the readout ignores it. A channel whose source has disappeared still prints Urms, Up and f as if they were real. I want to test Connected first, and only for a checked channel. For that case the text becomes "CHn " followed by the translated "not connected" message from GetUIText with id 702. The id probably still needs an entry in the language files. The measurement branch then becomes an else-if, so a connected, checked channel produces exactly the text it does today.

I index Connected with std::size_t(ch) because the container is probably a std::array or vector indexed that way. An unchecked channel keeps whatever the final branch already does, because the new test also requires On. A test should feed a frame with On checked and Connected false and expect the "not connected" text with no figures. It should also check that a connected channel's readout is unchanged.